The pcapng files that `mv5840vspctl monitor --pcap` writes use link type USER0. When you open one in Wireshark or tshark, the Modbus RTU bytes show up as raw data unless each user first sets a DLT_USER preference by hand. I want the tool to take the name of a Wireshark dissector (for example "mbrtu") and write the capture so that Wireshark and tshark decode the bytes as they stand, with no preference set. Event packets and their comments should keep working as they do today.

Today PcapngWriter gives every interface description LinkTypeUser0, which is 147. The enhanced packet blocks carry the record's bytes only for data kinds (FromDtu, FromApplication) and set the epb_flags direction bit. Every other event is a zero-length packet with a comment. Wireshark has no idea what USER0 means unless someone configures it, so the capture does not explain itself.

Wireshark's upper PDU export, link type 252, fixes this. Each packet begins with tags: a 16-bit code and a 16-bit length, both big-endian, then the value padded to 4 bytes. Tag 12 names the dissector and tag 0 ends the list. I'll add an optional dissector name to the constructor, defaulting to empty, so existing callers keep USER0. When the name is set, the interfaces use 252. Each data packet becomes the dissector-name tag, then the end tag, then the bytes.

Events are the awkward case. An upper PDU packet with no tags could confuse the dissector, so I'll give events only the end tag, four zero bytes. They then name no dissector, nothing decodes them, and the comment still carries the message. Both the captured and original lengths must now be the size of the assembled payload, not just the record's bytes. Padding applies to that whole payload.

The CLI needs a --decode-as NAME option that only works with --pcap, plus matching help text. The test should check several things: the interface link type is 252, and a data packet's bytes are exactly 0,12,0,8,"mbrtu", three padding zeros, the end tag and then the frame. The outbound flag must still be set. A login event must be four zero bytes carrying its comment.